When one network correction runs by itself over a matrix whose rows lie side by side, a whole block is read and written in the same place, so the step's input and output overlap. A step must never see that. The case that matters is a sweep whose frequency grid differs from the one the correction kept in just one row. Every row, and above all the changed one, must come out as the network at that row's frequency. This must hold in whole blocks, in the short last block and for spaced-out rows.

Today RunNetworkPass sets inPlace when the stride is 1 and the block is full (n == kNetworkBlock). It then lets the first step read the block from the matrix and the last step write it back there. With one correction, first and last are the same step, so it reads and writes the same rows. The steps assume their input and output do not overlap. A step that compares the incoming grid with its kept model and recomputes one changed row could then read values it has already overwritten. That probably goes wrong only in a whole block of a contiguous matrix. Short blocks and strided matrices always go through a copy and should already be right.

The narrow fix keeps reading in place, since that saves a copy and is harmless. Only writing in place becomes conditional: the last step writes into the matrix only when there are two or more steps. A lone step writes into a scratch block that is then copied back. Dropping inPlace whenever count is 1 would also work, but it costs an extra copy on the way in for no reason. The comments on RunNetworkPass in the header and at the loop must say the same thing, because both now promise that the last step writes where the rows lie.

The test needs 150 devices, so the rows fill two whole blocks and leave a short one. It runs a single correction at stride 1 and stride 3. The first sweep sets the kept model; the second shifts the frequency of one row inside a whole block (row 100) and one in the short block (row 140). Every row must match ReferenceRow bit for bit at its own frequency. Stride 3 serves as a control, since it always goes through a copy. Stride 1 is the case that needs the fix.